There is no way to set bytes aside in a temporary file, then read them back from its start. Some processing probably needs this when data has to be held back or read twice. The file should leave nothing behind once it is closed, and should report failures readably, like the other files do.

At present, input_file::read, input_file::rewind and output_file::write each hold their own system calls in both the POSIX and the Windows file. On POSIX that is a read retried on EINTR, a write loop that advances past partial writes, and an lseek. On Windows it is ReadFile treating ERROR_BROKEN_PIPE as end of input, WriteFile capped at largest_transfer, and SetFilePointerEx. A scratch file needs exactly these three operations. Copying the loops a third time for each platform would be wrong, so I am lifting them into handle-level helpers, read_from, write_to and seek_to. Each takes a handle and a failure string, and the member functions in the shared file become thin wrappers over them.

I have to keep each class's rules in the wrappers. output_file still refuses to write when failed_ is set or the handle is -1, and sets failed_ from the helper's result. input_file::read still returns nothing unless status_ is opened, and rewind still checks can_rewind before seeking to start_offset_. scratch_file checks is_open first. A test should write to a scratch file, rewind it, and read back the same bytes followed by 0. It should also check that a failed output write stays failed.